After a conversion run finishes, the status panel drops straight back to "Ready". That throws away what the run did: which output directories it had to create, and where each page was written. Users want the outcome of the last run to stay visible until the file list changes. They also want to open a converted page, or its folder, directly from the file list.

Right now AttachEngine builds the TConvertClass and hands it the profile's options, and the form learns nothing from it about directories the engine creates. The idle handler overwrites the state panel with "Ready" every time. I want to record each directory the engine makes as a phrase like "the images directory D", keep the phrases in FDirectoriesMade, and show the newest one on the state panel as soon as it happens. For that the engine needs a callback, SetOnDirectoryCreated, so the form hears about each creation when it happens. The alternative is diffing the filesystem after the run, which would be guesswork. The idle handler will then show FRunOutcome whenever it is set.

Stale run data must not outlive a profile switch. So BindProfileControls calls ForgetRun before it replaces FProfile. ForgetRun presumably clears the pages map, the directory list and the outcome text. A test should check that a run creating a directory leaves that text on the state panel after idle, and that rebinding the profile brings "Ready" back.